Filling is slower than it needs to be in two common paths. An axis-aligned rectangle fill works out every row's spans and coverage again, even though all rows except the top and bottom ones come out the same. The edge loop for general shapes also reloads the vertex storage on every edge. Both paths should produce exactly the same pixels and coverage values, just with less repeated work. The plain span sink also has to keep accepting every per-pixel call the compositor now accepts, so code written for either one still builds.

Today `fillRectangle` computes `height = share(y, top, bottom)` for each row. It then calls `emit` up to three times: a partial left column, the whole middle run and a partial right column. Each call clamps to `box.left`/`box.right`, converts to an 8-bit coverage and calls the compositor's span, and the partial columns' coverage is first multiplied by the horizontal share. None of that depends on `y` except through `height`. For a tall rectangle, every interior row has a height share of exactly 1, so we repeat the same clamping, multiplying and rounding row after row.

I plan to store the row's spans in a small fixed array, since there are never more than three. I'll remember the height they were built for and rebuild only when the height changes. The cache starts at NaN and the test is `!(height == runsHeight)`, so the first row always builds, and any NaN height would rebuild rather than match. Clipping to the box is identical on every row, and a span clipped away is simply not stored, so `count` can be 0, 1, 2 or 3. Using the height as the key is enough because it is the only per-row input. The alternative, special-casing the first and last rows, would still need the middle run built once, and it gets fiddly when top and bottom fall in the same row. The cache handles that case without extra code.

In `fillSpans` the inner loop reads `s.vertices[v]` for every edge. The accumulator writes its cell bits as bytes, and byte stores may alias anything. So the compiler probably has to assume the vector's data pointer could have changed and reload it each time. Taking `s.vertices.data()` once into a const local before the subpath loop removes that reload. Nothing else in the loop changes, including the order of edges, the sign per subpath and the skip for subpaths shorter than two vertices.

The compositor is gaining `pixelOf<knownOpaque>` so callers that already know the opacity can test it once for many pixels. The accumulator is probably going to call that. `Spans` stands in for the compositor, so it needs the same member or those instantiations will fail to build. Spans carry no colour, so both instantiations just forward to `pixel`. I still need to check the accumulator's callers to confirm that is the only new requirement.

A test should fill rectangles with fractional top and bottom edges, with both edges inside a single row, partly outside the box, and with partial left and right columns. It should check that every row receives exactly the same spans and coverage as the per-row computation gave. Shape fills through `Spans` should also give unchanged output.